Combined labels drawn by the dot painter come out without the workspace's logo on the 2D code. A logo is already drawn on single codes, so combined labels in PNG and graphic ZPL exports, and in printed runs, should carry it the same way.

Right now DotLabel::scene builds the combined label from two DotSymbol scenes, one for the 1D code and one for the 2D code. Both calls pass only the config, no caption and the font, so the 2D symbol is always drawn without a logo. DotSymbol::scene can already take a ruler band and a LogoPixels pointer, and the run exporter wants to pass the workspace logo through DotLabel::scene. So DotLabel::scene needs to accept the logo as well.

I'm adding an optional `const LogoPixels* logo` after marginDots and passing it, with a band of 0, only to the 2D symbol. The 1D code never carries a logo. I'm using a raw pointer to already-decoded pixels rather than having DotLabel open the logo file itself. That way the caller decodes the file once per export, which matters for runs drawn a part at a time. A null pointer keeps today's output.

The header declaration needs the new parameter with a null default, so existing callers keep working. A test should check that a combined label with a logo differs from one without only inside the 2D symbol's area, and that a null logo reproduces the old scene exactly.